The simulated PCD database assumes the default token space runs from 1 to TokenCount() with no holes. That matches EDK II's PcdDxe only on platforms without PEI DynamicEx tokens. On a platform that has them, their numbers sit between the PEI phase's own tokens and the DXE phase's, and PcdDxe leaves them out of the default space. The simulator needs to model that hole, so tests can cover a selector token that falls in the gap and a DXE token just after it.

Right now PcdDatabase::Holds treats every token from 1 to Count as held. GetNextToken answers with Asked + 1 unless Asked equals Count, in which case it returns token 0 and EFI_NOT_FOUND. So a walk always visits every number. A platform with PEI DynamicEx tokens can't be modelled this way, because PcdDxe numbers those tokens after the PEI tokens but keeps them out of the default space. I'll give the database an optional inclusive gap, First to Last, set through a setter. It defaults to the empty range {1, 0}, so an unconfigured database behaves exactly as before. Holds then rejects tokens inside the gap, and because GetNextToken already calls Holds, asking from inside the gap gives EFI_NOT_FOUND with the token unchanged. A single pair is enough, since there is one such block per platform; a full set of excluded tokens would be more than the model needs.

GetNextToken also needs to jump to Gap.second + 1 when Asked + 1 lands in the gap. The end-of-walk check has to become Next > Count rather than Asked == Count, because the gap can run up to Count itself. Tests should pin down several cases: stepping over the gap, asking from either edge of the gap, stepping from just after it, and a gap that ends the space. The legacy UART tests should also check that a selector token inside the gap is never read. The same goes for the first DXE token after the gap, which GetNextToken can't reach from below.